When I give a serial port by path, on the command line or typed in, it shows in the port choice only while the device exists. If I unplug the adapter, the port vanishes from the list, and with no other ports the list falls back to "N/A". The entry I chose is then gone, and I cannot see that it is only missing for now.

Manual ports should stay in the port choice until the program exits, with gone ones clearly marked as not present. A path that leads to a present device, such as a udev link under /dev/serial/by-path or a symbolic link of my own, should count as that port rather than as an unknown one.

Today PortChoiceItems builds one item per present port, taking the text from the device path and the tooltip from the by-id name plus the description. It returns a lone "N/A" as soon as presentPorts_ is empty. A manual port only reaches the list if RescanPorts put it into presentPorts_, which happens only while it exists. IsPresentPort matches only through Names(p, path), a match by device path or by-id name. So a manual path that is a udev link or a user symlink to a listed device is not seen as present, and a manual port that has vanished leaves no trace in the list.

My plan is to keep presentPorts_ meaning what it means now, since free-port detection and the kMaxPresentPorts cap depend on it. I'll change only the choice list: after the present ports, append each manual port that IsPresentPort rejects, with tooltip kNotPresentText. "N/A" appears only when the result is still empty. I considered keeping gone ports inside presentPorts_, but then they would count as candidates and against the cap.

For the alias case I'll give PortSource a virtual SameDevice that stats both paths and compares st_rdev for character devices. IsPresentPort tries the cheap name match first and falls back to SameDevice only if that fails. It returns false for an empty path up front. A manual link to a listed device then counts as present and is not listed twice.

One limit: SameDevice needs both paths to exist, so a dangling link is correctly treated as not present. IsFreePort still matches by name only, and the header comment should say so. Tests with a scripted source should pin down four things: a gone manual port listed last with the not-present tooltip; "N/A" only when there are neither present nor gone manual ports; an alias suppressed from the list; and the empty path rejected.